The memo control can replace the selection, but there is no way to swap out the whole text as a single edit. A command such as Format, which rewrites a whole unit, would have to load the new text and lose undo history, or fake the replacement through the selection path, which is slow on a large coloured text. Callers need to put a complete new text in place as one undoable step. Undo must restore the old text exactly, byte for byte, even when it is larger than the undo space, and Redo must bring back the new text. The caret should keep its paragraph and column, clamped to the new text. Large texts should stay responsive, with layout and colouring done the way they are after a load.

Today every edit goes through ReplaceSelection, and undo records hold a start, an end and the replaced text taken with GetTextRange. Replacing a whole 20 MB text that way means copying it all into a record and doing a huge splice, and the record can be trimmed away when it exceeds FUndoMaxSpace. Loading through LoadBytes builds a fresh paragraph list on the side and adopts it, which is fast, but it leaves no undo. I want a public ReplaceAllText that reuses the loading path. So I split the reading part of LoadBytes into ReadText, with a flag for replacing. In that mode no null replacement is applied, the breaks are CR LF, LF and a lone CR (so LF CR counts as two breaks), and trailing spaces are discarded on the last paragraph too. It returns whether the bytes were valid UTF-8.

For undo, I don't store the old text as a string. The record keeps the whole paragraph list, and ExchangeWithRecord swaps it with the live store through ExchangeText. The exchanged text carries its encoding and a rules stamp, FRulesStamp. If ReApplyKeywords changed the colouring rules while the text sat in the record, it gets coloured again when it comes back. FinishExchange then lays out, repaints and notifies listeners. Undo and Redo check the record's Whole flag first. Because undo and redo now only move work from one side of the position to the other and drop nothing, trimming should happen only when new work is recorded. So I stop trimming at the end of Undo and Redo. FLastVirtualSpaces is meant to help keep the caret column when the caret sits past the end of its line.

Tests should pin down several things: a byte-exact round trip through Undo/Redo with a tiny undo space, mixed CR/LF input, the caret clamped on a shorter text, and recolouring after the rules change between the edit and its undo.